The frame length is defined in more than one place. The audio tool has its own 800-sample constant and the recorder has another, so they can drift apart. The codec work should leave one shared definition of the frame length. Every part, including the recorded-conference tests, should read it from there, so all of them agree on what a frame is.

The recorded-conference test counts frames in a member's recording. It strips silence from the WAV samples and divides by kFrameSamples. It also computes where each talk's microphone samples end by multiplying frames plus skipped by kFrameSamples. That name currently resolves to the audio tool's global constant. In the other file that global becomes an alias for media::kFrameSamples, and the recorder moves from kFrame to the same shared constant. I'd rather the test name media::kFrameSamples directly than lean on the tool's global. The test measures recordings, and a recording is laid out by the recorder's frame grid, not by the device layer's buffer size. If the tool's alias ever changes, the test should still follow the codec frame.

The arithmetic stays the same. recorded() still divides the non-silent sample count by one frame. The RecordOffAndOnAgain... test still compares the microphone gap, which must be at least 2.5 × 8000 samples, after at least 40 frames. This only works if the test's headers bring in the shared frame header, which probably comes through the recorder or payload includes. That still needs a check.